Only recorded keys reach anyone today, through a single-listener key observer on the context. Other model changes, such as scene table, material and selection updates, are signalled through ad-hoc editor callbacks. I want recorded keys from scene objects (online state, position keys, speed keys) to go through one shared change notification that any number of listeners can subscribe to. Then the timeline and other views stay in sync without special wiring.

Right now CSceneObj::SetOnline, KeyPosition and SetSpeed pass m_ctx.keyObserver to AddKeyRecord and AddKey. That is a single raw KeyObserver pointer, null when nothing listens, and it only knows about OnKeyAdded. The project is moving to one change notification. The context will own a ModelEvents object, events, that takes observers through AddObserver. AnimTrack::AddKey and AddKeyRecord will take a ModelEvents* and call KeyAdded on it. Once KeyObserver and Context::keyObserver are gone, these three call sites no longer compile. They need to pass &m_ctx.events instead.

I could keep a KeyObserver adapter around for the scene objects. That would leave two notification paths, though, and the point is a single one. The pointer I pass is now never null, so the track posts whenever it writes a key. Whether anyone hears it depends on the registered observers, which is presumably what the ModelEvents side handles. Nothing else here changes. SetOnline still evaluates the data track and reads m_online back. SetSpeed still sets the player speed whether or not it is recording. A test should register an observer on ctx.events and check that each setter posts a kKeyAdded event with the right track and key only while recording.